Folder listings on Windows need a behaviour that can be relied on. Searching a folder for a pattern such as "*.af" should return only files, never subfolders whose names happen to match. A folder with no matches should give an empty list, and that has to be distinguishable from a folder that is missing or cannot be read. Callers like the browser lists depend on that distinction.

I want one routine that searches a folder with a wildcard and gives back a distinct result in each case. When nothing matches, it returns an empty vector. When the folder itself cannot be read, it returns no list at all (an optional holding nothing). A directory entry whose name matches the pattern, such as a folder called "b.af", must be skipped, because the lists only ever want files to convert. I use an optional vector rather than folding failure into an empty result, because an empty list would hide a missing folder from the caller. The folder argument is a path ending in a backslash, with the pattern passed separately. The browser's refill path, which probably uses this, needs a look so that a failed search is not shown as an empty folder.

The test goes in the existing Win32 file test suite and uses its scratch folder. It writes a file "a.af", creates a directory "b.af", and checks three things. "*.af" must yield exactly {"a.af"}. "*.bmp" must yield an engaged but empty list. Searching a nonexistent "missing\" subfolder must yield nullopt. These three checks pin down the file-only filter and the difference between no match and no folder.